The wake-up condition used by our queues, the stop signal and the name-lookup join makes every user hand it a mutex. Callers must evaluate readiness under that lock and keep the wake-ups alive until after the lock is released, using a declaration-order trick that is easy to get wrong. The state it watches is touched only on the event loop anyway. I want a condition that needs no mutex and whose notify call wakes every waiter directly. Use from the wrong thread should be caught, not silently race. Existing users must keep working.

Today `AsyncCondition` holds a `std::mutex&` borrowed from the state it guards. `start` takes that lock to test `ready()` and to queue the waiter, and the cancellation callback takes it again to remove the waiter by id. `notify_all` has to be called with the lock held. It does not wake anything itself. It moves the waiter list into a `Woken` object, and the wake-ups run when that object is destroyed. The comment tells callers to declare `Woken` before their lock guard, so the wake-ups happen after the mutex is released. That matters because a wake-up may destroy its waiter inline, and the waiter's frame may own the very queue whose mutex is held. Every user therefore carries a mutex and has to get this ordering right.

The mutex is there only because the design assumed callers on several threads. The queue, the command-pump stop flag and the rest are really touched only from the event loop. The one real cross-thread user is the DNS lookup, whose detached thread stores the result and notifies. So I would rather make the condition loop-only than keep a lock that mostly guards nothing. A second option is to keep the mutex and hide the `Woken` ordering inside `notify_all`. That still leaves every caller locking around its own reads, so I am not taking it.

I drop the mutex and the constructor argument, so `make()` and the default constructor take nothing. In its place I put a `detail::LoopAffinity` member from `runtime/loop_thread.hpp`. `start`, `notify_all` and the cancellation callback each call `affinity_.check()`, so a call from off the loop is caught at that point; how the check reports a failure still needs a look in that header. `notify_all` becomes a plain void call that pops each waiter and hands it to `detail::WakeBatch::wake`. The header comment will say a woken waiter is never resumed inline but later from the event loop, in batches. That lets the caller keep using, or destroy, what the waiters own. That guarantee replaces the deferred `Woken` object, so `Woken` goes away.

Some edge cases stay as they are. A wait whose predicate already holds still resumes through the loop rather than inline. The cancellation callback still locks `self_` through the weak pointer and returns if the condition is gone. It also still does nothing if the waiter was already taken by a notify. When it does find the waiter, it marks it not woken, so the wait gives false. The new check in that callback assumes cancellation is emitted on the loop. That is probably true for `||` races on the same executor, but it is worth confirming.

Every user has to follow. The queue state swaps its mutex for an affinity check and builds its conditions with `make()`. `CommandPumpStop` stops locking around `requested_` and `idle()` and calls `notify_all()` directly. The lookup cannot use a loop-only condition from its blocking thread. Instead, each caller registers a handoff that posts the result back to that caller's own loop. The thread erases the table entry under the table mutex and then delivers to every registered waiter. Any other caller of `make(mutex)` or `Woken` will fail to compile, which helps me find them.

Tests should pin down several things. `notify_all` must not resume a waiter inline, even when the notifier then destroys the state the waiter watches. A wait that is ready at once must still complete true. A wait cancelled through `||` must give false, and a later notify must then lose nothing, since the waiter re-checks. Calling into the condition from a foreign thread should trip the affinity check. For the lookup, concurrent callers on different loops for the same name should each get the result on their own loop.